The source is not formatted consistently. Case labels inside switch statements sit level with the switch in some files and one step in from it in others. Long expressions break before an operator in some places and after it in others. Short one-line functions and compact tables are laid out in different ways. The whole tree should follow one formatting style, with no change in behaviour, so that diffs stay small and a formatter check can be run on every change.

In CalenderGrid::eventFilter the case labels for MouseButtonPress, MouseButtonRelease and MouseButtonDblClick, and the default label, sit at the same depth as the switch keyword. The bodies are indented only one step past that. Other switches in the project already indent case labels one level inside the switch. The json escaper in the stats command is one, while ScoreListModel::data in the same pass has the same flat layout. So this file is simply out of step with the house style.

The fix here is to indent the labels and everything under them by one more level. Nothing else moves. The logic stays exactly as it is: find the QTableView child, map the click position to a cell, and skip invalid cells and non-positive days. The filter still swallows the event when a cell in the first two weeks holds a day above 14, or a cell from the fourth week on holds a day below 15. The firstRow computation and the final call to QCalendarWidget::eventFilter are untouched as well. I could have reindented by hand, but I would rather let the project formatter rewrite this file along with the others. That way operator placement, line wrapping and table packing all settle in one pass, instead of drifting apart again.

Since only whitespace changes, the existing behaviour tests for the calendar should pass as before. It is worth checking that the build has no new warnings. What a check should pin down is formatting itself: running the formatter in dry-run mode over the tree should report nothing, so later edits cannot reintroduce the flat case style.